Drawing a month of the calendar is slow on large stores. Any database change makes the date-range query refetch every repeating and exception row of the account and walk every series' rule again. Only the series whose rows actually changed should be redone, so range queries stay cheap after small edits.

Today SeriesOccursInRange takes a whole ExceptionRowIndex built over a fetched table and looks up the master's exception entries itself. The series cache in SeriesRows holds a CppSQLite3Table, a change stamp and that index, and it is thrown away whenever the stamp moves. I am replacing it with per-guid SeriesGroup objects that carry their own exception entries, keyed by calendar guid. Those groups have no table-wide index to pass, so I am adding an overload that takes the master's entries directly, with null meaning it has none. The old overload becomes a thin forwarder through Find, so existing callers keep working. The header comment also notes that an ExceptionRowIndex is a plain value that belongs to the thread that built it, because the store now shares cached state under its series lock.

While I am in the body, I am moving the raw new/Release pairs to MakeRef and RRef::Adopt, so no early break can leak the stepper's result. The ignored Parse and SetExDatesFromLines results become explicit, with comments: a rule that does not parse still has its first occurrence tested, and an unreadable exdate line excludes nothing. Tests should check that the two overloads agree for a master with exceptions, and that a null entries pointer behaves like a master with no exception rows.